Loading a model clears its whole memory block before filling it, even though almost all of that block is then overwritten by data read straight from the file. For large models this extra clearing is wasted time. Model loading should skip it without changing the loaded result.

`AllocBlock` sizes a single block for the header, bones, attachments, parts, vertices, triangles and the optional collapse map. It rejects anything over 0x7FFFFFFF and gets the memory from `calloc`, so every byte is zeroed. According to the intent I want to state in the comment, only the `Model` header and the `ModelBone` array are built field by field. The arrays after the bones are filled by whole reads from the file, so zeroing them is redundant.

I'll switch to `malloc` and `memset` only `sizeof(Model) + numBones * sizeof(ModelBone)` bytes. Because the total already passed the size check, that product cannot overflow. This rests on an assumption I still need to check in the reading code: attachments, parts, vertices, triangles and the collapse map must be read in full, padding included. No path may leave part of them unwritten, for example a short read that goes on instead of freeing the block and failing. A test should load models with and without `MODEL_COLLAPSE_MAP` and check that the output is identical. It should run under an uninitialized-memory checker, and it should confirm that truncated files still fail cleanly.